Two problems in the publish dialog. First, after the operator clicks through it with the mouse (a button, or a row of the events list), the next step replaces the page and the keyboard focus goes with it. Escape then does nothing until the operator clicks again. Escape should close the dialog at every step, however that step was reached. Second, in the events list the "last published" mark sits in front of the event's name. In longer languages it pushes the client and the date out of the row. Each event's name, client and date should stay fully readable in every language.

In `rebuild()` I delete the old page's widgets and build the new step. When the operator has just clicked a button or a list row, that widget holds the focus. Once it is deleted, Qt probably leaves no focus widget inside the dialog, so key presses reach nothing. Escape goes unhandled until a click moves focus again. The fix goes in `rebuild()` itself, before the old widgets are taken out. If the dialog is visible and the current `QApplication::focusWidget()` is null or inside `m_page`, the dialog calls `setFocus` on itself. I check `isAncestorOf` so that I don't steal focus from something outside the page that legitimately holds it. I check `isVisible()` so that the first build, before the dialog shows, doesn't grab focus. Handling this in each step's builder would mean repeating the guard everywhere and missing new steps. Doing it once where the page is torn down covers them all. This needs `<QApplication>` included.

For the list, `refreshEventList` currently puts "⭐ lastPublished" in front, as the first part of the " · " join. With `ElideRight` and no horizontal scroll bar, the tail of the row gets cut, and the tail is the client and the date. I'll keep the joined parts as they are and prefix them with the star label and a newline, so the mark sits on its own line. A two-line row breaks the assumption behind `setUniformItemSizes(true)`, so I turn that off. Otherwise every row would take the first row's height, or the starred row would be clipped.

Turning it off has a knock-on effect. The existing test that checks row heights across openings reads `item(0)`, and that can now be the starred two-line row. It should read a one-line row instead, such as the second item. Nothing changes when there is no last-published event, because the prefix only applies when `lastPublished` is non-empty and matches the event id.

Tests should check two things. First, Escape and a backdrop click close the dialog at every step reached by mouse clicks. Second, in each language the starred row splits into exactly two lines: the mark first, then the status dot, name, client and date. That row should be at least two font lines tall, each line should fit within the row's width, and the other rows should stay on one line.